Attempts whose quotient y has 2^6 <= |y| < 2^20 all fall into the single outermost bin for their sign today. That bin reaches to infinity, so the tables cannot bound those attempts and leave them to the slow path, even though roughly one attempt in two hundred lands there. These attempts should be decided by the table directly. The vectorised bin computation must also keep agreeing with the scalar one.

Right now the AVX2 path in attempt_words_avx2 clamps every exponent at or above last_exponent to side_bins - 1, matching rejection_bin_of_float. The header now adds one bin per octave between last_exponent and coarse_end_exponent, starting at first_coarse_bin. So this function has to follow it, or stream words would carry bins that differ from the scalar ones. I am keeping the existing blend structure and adding a second blend. The first blend maps ex >= last_exponent to ex + (first_coarse_bin - last_exponent). The second, ordered after it, overrides ex >= coarse_end_exponent with side_bins - 1. Infinity has the maximum exponent, so it still lands in the last bin. NaN keeps its separate mask.

More bins raise the count to 674, still under the old 1024 limit. The stream word layout now derives bin_bits from bins, so that needs to hold. A test should check that each bin's range contains the floats the bin function assigns to it. It should also check that far positive attempts get the same verdict as gamadev. Ideally a test would also compare AVX2 bins to scalar bins across the coarse octaves.